Two measurement programs each define their own copy of the same bare widget: a window that paints one prepared image and nothing else. One is the bare-blit timing and one is the startup and memory floor. The copies can drift apart, and the two baselines should stay the same thing. They should share one such window, and each program should only supply the image it shows.

Today `BareScreen` and `FloorWindow` each hold a `QImage`, set `Qt::WA_OpaquePaintEvent`, resize to their size and draw the image at 0,0 in `paintEvent`. They differ only in how the image is prepared and in the object name. `BareScreen` fills with light gray. `FloorWindow` fills with a gray of 192 and prints a line in each face and weight. `FloorWindow` also sets its object name to "floor", which `FirstPaint` watches for.

I'll pull the painting part into one `ImageWindow` in the shared measuring helpers. It gets declared in the header, which then needs `QImage` and `QWidget`. The constructor, which takes the image by value and moves it in, and `paintEvent`, which needs `QPainter`, go in this source file. The image preparation stays with each caller as plain functions, `bareScreen` and `floorImage`, and each returns a `QImage`. The window resizes to the image's size, so the size parameter goes away.

The object name no longer lives inside the window. `startFloor` must set "floor" itself, or the first-paint watch probably never fires. The memory run leaves it unset; as far as I can tell it never set up the watch. A check should confirm that the floor start still reports its first paint and the blit timing still paints the full image.